The damped consensus iteration in getconsensusmix5 either converges or runs to its pass limit and returns the last pass's mean. When the change between passes stops shrinking above the tolerance, it keeps looping. It then returns whatever the last pass produced, which may be worse than an earlier pass. Each new consensus also lets its semi-landmarks drift along its curves. I want the run to stop when progress stalls and to keep the best pass. The observer should be told that this happened and why. Semi-landmark spacing on the consensus should hold from pass to pass.

Today getconsensusmix5 runs at most 100 passes. The consensus it returns is the last pass's mean of the sample as superimposed in that pass. IterationObserver reports each pass through pass_done and has one terminal hook, not_converged(text), whose meaning is not written down. When the per-pass change levels off above the tolerance, the loop goes on until the limit, and the final mean need not be the closest one. Each pass's new consensus probably also lets its semi-landmarks wander along the curves, and that feeds the stall.

I plan to add a separate settled(text) hook with an empty default, so existing observers keep compiling. Reusing not_converged would mix up "hit the pass limit" with "stopped shrinking". I will document not_converged as the pass-limit case only. The loop tracks the pass with the smallest change and returns that pass's mean when it settles. The consensus step will keep semi-landmark positions along their own curves through spacing_hold.h. A test should pin down that a stalling sample triggers settled rather than not_converged, and that the returned consensus equals the smallest-change pass's mean.